When registering or unregistering a gallery fails, the setup tool says nothing. Install carries on as if the registration worked and can still report success. Uninstall ignores a failed unregistration and goes on deleting the gallery manifest and catalogue copy, even when some packages failed to come out. That leaves a gallery that can be neither found nor repaired.

I want the user to get a one-line message that names the gallery and says why registration or its removal failed. I want such a run to end with a failure result. Uninstall should keep the registration and records whenever removal did not fully succeed, so the run can be repeated.

Right now `Register` and `Unregister` in the setup controller only return whether `WriteGalleryRegistration` or `DeleteGalleryRegistration` succeeded. They throw away any detail about what went wrong. The workflow calls `Register()` and ignores its result. In uninstall it calls `Unregister()` the same way and then deletes the manifest and catalogue regardless. Nothing gives the user a reason, and the exit code does not reflect the failure.

To fix this I'll give both methods an optional `std::string* why`. It defaults to null so other callers keep compiling. On failure I'll fill it with a one-line message built from `FormatText` and `GetString`, naming the gallery location and adding `DescribeRegistrationFailure(failure)`. The registration calls will need a `SettingsWriteFailure` out-parameter to supply that detail, and I still need to check that the registration module offers it. The location is user data going into a single line, so it goes through `EscapeControlCharacters`; a newline or escape byte in the path must not break the message.

I'm returning a message string rather than a richer error type because the workflow only has to show text through the prompter. Keeping the wording inside the controller keeps the two messages consistent. `Unregister` returns false early when `PrepareUpdate` fails, with `why` left empty. The header says the string stays empty when there was no record, so the workflow can treat "false with no reason" as nothing to remove.

Uninstall also needs to know why removal failed, so `RunOutcome` gains `collectionResult`, holding the first failed collection's result. I only set it while `anyCollectionFailed` is still false, so a later failure doesn't overwrite it. The aggregate initialisers `RunOutcome{ran, result, false, {}}` get in the way now that the struct has a new field in the middle. Default-constructing and then assigning named fields is clearer and won't silently misalign if fields move again.

Tests should pin down several things. A failed write gives `Register` a false return and a non-empty message containing the escaped location. An install whose registration fails still installs but exits with 1. A failed package removal in uninstall leaves the registration, manifest and catalogue in place. `Unregister` with no usable record returns false with an empty reason, and uninstall then still deletes the files. `collectionResult` records the first failing collection, not the last. A path containing a control character shows up escaped in the message.